The application state holds models for chords, stems, notes, view area and so on, but has nowhere to keep pitch data or song sections. Those features need an owned, long-lived model whose lifetime is tied to the rest of the app's data.

The central class owns each data model as a plain member: ViewAreaDataModel, then ChordsDataModel and StemsDataModel, with a comment noting that the order matters because the chords model reads the view area. Pitch and sections have no home there yet, so code that needs them has nothing shared to reach. I want both to be owned members next to the others rather than heap-allocated elsewhere, so they are built and torn down with the rest.

Order matters again. Members are built in declaration order and destroyed in reverse. The sections model listens to the beats model, so it has to be declared after it, and I note that in a comment the way the chords line does. It gets its own juce::ValueTree of type IDs::Sections. That identifier probably needs adding to Identifiers.h, and both new headers need writing. A test should build and tear down the owner and check that the sections model sees beat changes without touching a destroyed listener.